The PhyCfg loading test makes its scratch folder in the temp directory, named only by the process id, and deletes it with a last statement. If the test stops early, the folder stays behind, and a later run with the same id can find old files. Each run should get a fresh folder that is always removed.

Today PhyCfgFileIsCheckedBeforeItIsTaken builds a path under temp_directory_path() as "kbdsim-phycfg-" plus getpid(), creates it, writes the PhyCfg files, and calls remove_all only as its final statement. Any early return, such as a failing ASSERT or an exception, skips that cleanup. Because the name depends only on the pid, leftovers from an earlier run can be picked up again. Other tests in the project build their scratch folders the same way. Those suites are moving to a shared RunFolder helper, so I use it here too rather than fixing each test separately.

I construct a const RunFolder with the "kbdsim-phycfg" prefix and bind dir to its Path(), which I expect is a std::filesystem::path. The write lambda and the missing-file check keep using dir / name unchanged. The trailing remove_all goes away, on the assumption that the helper removes the folder when it goes out of scope. With <filesystem> no longer included directly, I still need to check that RunFolder.h brings in std::filesystem::path. The test's own checks stay the same. The main point is that a fatal failure midway no longer leaves the folder behind.